The startup benchmark's STEPS line shows the client's own steps (sign-on, frame, tab, shown, list) and then jumps straight to "page". Whatever happens between the tab being listed and the business page appearing is one opaque number. It mixes the CAS request, the ticket redirect, the business page's answer, the engine finishing its load, and the view's document-complete work. To know where first-page time goes, the benchmark should also report when the engine sends the first request, gets the redirect back, receives the business page and finishes loading it. All of these are measured from the Return key.

Today the harness takes `c0` at the Return key and records `cSignOn`, `cFrame`, `cTab`, `cShown` and `cList` inline as the application runs. The last figure is `dClientP1`, the time to the first page. Everything the web engine does for that first page falls between `list` and `page`, so a slow CAS server, a slow business page and slow handling in the view all look the same.

WebKit already reports these moments through the view's `load-changed` signal: `WEBKIT_LOAD_STARTED` when the first request leaves, `WEBKIT_LOAD_REDIRECTED` when the CAS ticket redirect comes back, `WEBKIT_LOAD_COMMITTED` when a page's answer arrives, and `WEBKIT_LOAD_FINISHED`. I want those times relative to `c0`. The obvious approach is `g_signal_connect` on the first view, but a handler connected late runs after the view's own handlers. Their work, such as the document-complete processing, would then leak into the timestamps. I'll use `g_signal_add_emission_hook` on the `WebKitWebView` class instead. Emission hooks run ahead of the handlers, so each timestamp is the engine's own moment. The hook is class-wide, so it has to filter on `params[0]` being the first tab's view and ignore anything else.

Order matters. The hook goes in before `theApp.OnFileNew()`, with `dStart` set to `c0`. The view pointer can only be taken after `OnFileNew`, by walking `pFrame->MDIGetActive()` to a `CParvelView` and its host's `WebView()`. That works because the first page's load starts only once its cookies are stored, back in the message loop, so no `load-changed` fires before the pointer is filled in. If the active child or view cast fails, `pView` stays null. The hook then never matches and the new steps print as 0, which reads plainly as "not measured" rather than as a wrong number.

There are several loads in this sequence. The CAS login page can itself commit and finish before the redirect to the business page. So I only count committed and finished when the view's current URI contains "ticket=", which marks the business page reached through the CAS redirect. Started and redirected count on their first occurrence. Every step is recorded once, guarded by being still zero, so reloads or later navigations do not overwrite it. The hook returns TRUE so it stays installed throughout, and it must never return early without doing so. `params[1]` is only read when `nParams` is at least 2.

The header comment and the STEPS printf both change to the new order: signon, frame, tab, shown, list, request, redirect, commit, loaded, page. The last one remains the view's document complete handled. Anything that parses the STEPS line probably needs a look, since the field count changes. The same measurement effort touches other files: the toolbar rebuild now defers its frame layout to an idle callback, and `OnDocumentComplete` reads the source before relaying the view. Those changes shift where the time falls, and this breakdown is what should show it.

A run should pin down a few things. All four new values should be non-zero when a first tab exists. They should be ordered request ≤ redirect ≤ commit ≤ loaded ≤ page, and `request` should be no earlier than `list` only if the load truly starts back in the loop. If commit or loaded come out 0 while page is set, the "ticket=" filter does not match the real business URL and needs revisiting.